Passing `-?` on the command line is rejected as an unknown dash argument, even though Qt's parser treats `-?` as a help option. Users who type `-?` expecting help get an error instead. It should show the help text, as `-h` and `--help` do.

`unknownDashArgument` keeps a `known` list of option names: h, help, help-all, v, version, device, sort, song, hold and all. It walks the arguments from index 1 and flags any dash argument whose name is not in that list. This check runs before Qt's parser gets the arguments, so the parser never sees them. Qt's standard help option includes `?` on some platforms as well as `h` and `help`. Because `?` is missing from `known`, our own pre-check reports `-?` as unknown before Qt can handle it.

The simplest fix is to add `?` to `known` rather than special-case it in the loop. That keeps a single source of truth for accepted names. I should check that the name extraction strips the dash and leaves exactly `?`. `?` takes no value, so `takesValue` probably needs no change. A test should pin down that `-?` reaches the help output and that an unrelated dash argument is still rejected.